When an export is interrupted after files have already been put in place, such as the style sheet, image files or the finished document, the interrupt handler has no means of learning what stays on disk. It can therefore wrongly report that nothing was written. It should be able to tell, safely from a signal, whether files beside the result or the result itself are in place. This should be recorded only while the program asks for it.

The table of staged files currently records only files to remove, claims and folders. The interrupt path knows what to undo but not what a run has already committed. I want the record to be made in the same signal-held step that renames a file or drops the file it replaces, so that an interrupt never sees the file without its note. I'll reuse the slot table with two new slot states rather than build a separate list, because the table is already async-signal-safe, is shared with loaded modules through the program's offer, and can be walked by an interrupt. Noting is switched on by a flag in the table, so a host that exports indefinitely does not fill slots. Turning the flag off frees the placed slots while the lock is held.

PlacedSoFar has to read the table without locking and without setting it up, which is why it falls back to g_own. Reading the same states, it reports the most that was placed, so result outranks beside. Tests should cover five things. Nothing is noted while the flag is off. A multi-output PutInPlace reports the result. RemoveStagedFiles leaves the placed files alone. Turning the flag off clears the notes. An export stopped in its last moments should report beside only.